When the editor re-renders a large picture, the JPEG encoding of an earlier request runs to the end even after a newer request has replaced it. That wastes threads and delays the result the user is actually waiting for. An outdated encoding should stop partway through and give nothing.

Right now encodeJpeg takes only the image and quality. For pictures at or above kStripPixels it hands the work to detail::encodeJpegStrips, which encodes rows of MCUs on several threads. If that returns empty, encodeJpeg falls back to the single-handle TurboJPEG path. Nothing in this chain can be interrupted. The strip encoder already has a per-row loop with a failed flag, so I can stop it between rows. I'll add a cancelled callback that the row threads check before each row, and a cancelled check sets failed. I'm not pushing the flag into the single-handle path, because it has no row boundary to check at.

The subtle part is the fallback. An empty result from encodeJpegStrips currently means failure, so encodeJpeg would then redo the whole picture on one thread. That is the opposite of cancelling. So encodeJpeg must return the empty strips as they are when cancelled() is true. The old two-argument overload stays and simply forwards an empty function. renderCompressed gets a matching overload, and the editor passes a lambda that compares its request id with the latest id. A test should check that a callback which is always true gives an empty result for a large picture, and that no callback gives the same bytes as before.